When a DXF drawing is read, only lines, points, circles, arcs and polylines come through. Text, MTEXT, ellipses, splines, hatches, solids, traces, 3D faces, leaders, construction lines, rays, wipeouts, dimensions, and block references with their attributes are all lost. The picture of an imported drawing is therefore badly incomplete. These entities should be read so they can at least be displayed, block references should keep their attributes, and nothing should come through half-built. Model-space entities that still cannot be shown, such as proxies, solids and images, should be reported rather than dropped silently, so users know what is missing.

Today DxfEntityBuilder walks the group-code pairs and tracks what it is building in Kind. The only values are none, line, point, circle, arc, lwpolyline, polyline, vertex and ignored, and each geometric kind fills a fixed set of scalar members such as r40_, a50_ and flags70_. Every other entity type falls to ignored. That is why text, hatches, dimensions, inserts and the rest disappear from the picture.

Adding a scalar field for each new type would make the class grow out of control. HATCH, SPLINE and LEADER repeat codes, and MTEXT splits its text across several 1/3 pairs. So for the display-only kinds I keep the raw pairs instead. A RecordPair holds the code and a string_view of the value, a Record is a vector of them, and a free function buildDisplayEntity(type, record) turns a finished record into an entity. It returns null when a number fails to parse or the type is unknown, so a broken record produces nothing at all and never half an entity. isDisplayType lets begin() choose Kind::display. The text the string_views point into has to outlive the record, so I still need to check that the reader's line buffer stays alive until the entity is built.

INSERT works differently because ATTRIB records follow it until a SEQEND. The builder gets insert and attrib kinds, an insert_ record and an attributes_ list, and a finishAttribute() that moves the current ATTRIB's pairs in. buildBlockReference(insert, attributes) is only called once the sequence ends. inEmbedded_ is probably needed because MTEXT-style attributes carry an embedded object (code 101) whose pairs must not be mixed into the outer record; that still needs a look.

For the reporting requirement, unshown_ records the type of the last record that was neither shown nor part of another, when it is a model-space entity. It is exposed through unshownType() and cleared by the next begin(), so the caller can collect warnings. Tests should cover these cases: each display type produces an entity; a malformed number yields null; an INSERT with two ATTRIBs keeps both; a VERTEX or ATTRIB never reports itself as unshown; a paper-space proxy does not report, while a model-space proxy does.